When the preview pane leaves the views short, for example because a long summary sits under them, the scale bars' length labels are drawn above the bar's end no matter what. They can then run up out of the view and into the caption over it. Each label should stay inside its own view and below that caption at every height.

Right now paintScaleBars works out the bar ends and places each label straight away. The top view's label sits just above point a, and the side view's sits above and left of the top of the depth bar d. The baseline is fixed at a tick's height plus 2 px above the bar. Nothing compares it with the view's top edge, so in a short view the text's ascent reaches past v.top. The placement lives inside the paint lambda, which also makes it impossible to test.

I'll move the bar-end arithmetic into barEnds and the label placement into a public scaleLabels. That gives the painter and a test the same geometry to share. When the "above" spot would put the ascent over v.top, the label goes to the right of the bar end instead, level with it, and is clamped so its top never rises above v.top. The test walks through several heights, starting at minimumHeight. For each one it checks that every label's box top is at or below its view's top and that its bottom is at or above the widget height.